A second start is supposed to find a copy already running on the same settings folder and hand over to it, but the lock is keyed on a folder name worked out without making the folder. On the desktop, when the user's data folder is known but cannot be made, the program really works in "settings/" beside itself, while the lock is keyed on the data folder. Two spellings of a folder that does not exist yet may also fail to meet. The lock should be keyed on the very folder the run will use. Nothing inside that folder should be touched before the start knows it is alone.

Today SettingsDirectoryName goes through NameSettingsDirectory, which repeats the choice ComputeSettingsDirectory makes but stops short of creating anything. It honours TAVLIN_SETTINGS_DIR, and otherwise picks the data-home folder unless cache.settingsBesideProgram is already set. Before the first real computation that flag is probably not yet set. A start therefore names the data folder even when making it would fail and the run would end up beside the program. The instance scope then guards one folder while the game writes to another. InstanceScope calls weakly_canonical, which can resolve only the part of the path that exists, so two paths to a folder that is still missing need not meet.

A second naming function will always drift from the real rule. I would rather have one path: settle the folder once through ComputeSettingsDirectory, cache it under the mutex, and let both entry points use it. The new entry point, MakeSettingsDirectory, makes the folder, including the desktop fallback, and returns it. The folder then exists by the time InstanceScope resolves it. If the folder cannot be made at all, InstanceScope still falls back to the resolved spelling or to the raw name.

There is one thing I must not merge in: the removal of stale temporary files. SettingsDirectory runs RemoveStaleTemporaryFiles the first time it hands out a folder, and that has to stay there. The start that makes the folder may be the second copy and may be about to exit. Cleaning then could delete the temporary file of the running copy while it is in the middle of a save. So the settle step only makes the folder and caches it, and the cleanedFolders check stays in SettingsDirectory.

InstanceScope switches to the new call. The header comments for the settings API and the instance lock need rewording: the lock now makes the folder and keys on what it is. The test that checked the folder stays unmade now flips to expect a directory after MakeSettingsDirectory, with SettingsDirectory returning the same path. The stale-file test should show that a tavlin-tmp file survives MakeSettingsDirectory and is gone after SettingsDirectory, while a name that is not ours is kept.